Reading a page from JSON and reading it from a binary record each carry their own copy of the rule that fields missing from the page get a new page's value, and the JSON copy has an extra twist for list counts. The two readers should share one rule, so they cannot drift apart and every field always ends with a value.

Today both `valuesFromJson` and `readValues` wrap `walkItems` with their own `next` cursor and a lambda that gives each skipped non-block item its `initialValue`, then run the lambda once more up to `layout.size()` for trailing fields. The JSON version differs: on a `Count` step it leaves `next` at the step's index, so the count field is filled with its initial value by a later step, and then overwritten when its list is read through `step.other`. The effect is subtle and easy to lose when one copy is edited and the other is not.

I'll move the cursor logic into one helper next to `walkItems`. I won't fold it into `walkItems` itself, because that takes `const Values` and probably has read-only callers. The helper always advances past the visited index. The JSON count case then sets its own initial value in the `Count` branch, which keeps a value there if the list never arrives. Blocks are still skipped, and fields after the last step still get filled. A test should check that absent fields, including trailing ones, match `blankValues`. It should also check that a count reflects its list's entry count when the list is present.